Chromium and Electron apps only build their accessibility tree when a client reads the role of their application element. Observation should read that role before anything else, so these apps show their tree. The hostile-case visit-budget test must keep counting only the walk's element evaluations.

Today observe() never reads the application element's AXRole, so Chromium and Electron may never turn on their tree. I plan to read that role first and throw the answer away. The hostile-cases test counts every call that reads AXRole as one element evaluation and expects exactly 500, the visit budget. Once the application's role is read before the walk, that count goes up by one, and the test would fail even though the walk itself has not changed.

I could loosen the expected number to 501, but that hides what is being measured. Instead the count should skip reads whose node is the application, app.node().id(), and the comment should say why. That keeps 500 tied to the walk alone. The walk-budget checker in the other helper needs the same kind of fix. It should count roles only after AXFocusedUIElement is read, since the walk starts after that.